The end-to-end resync tests on pseudo-terminals assert timing. They require that an LE which slips out of step is answered again within two seconds. They require that eight ports opened mid-frame are all answered within two seconds' worth of frames. They also sleep a fixed 2.5 s to get past the port watchdog. On a loaded machine these timing bounds fail even though the program behaves correctly, and the fixed sleep can end before a watchdog re-test does. The tests should check only behaviour: in step, told once, answered in order, never closed by the watchdog. How fast the answers come belongs to the link benchmark.

Right now the slip test measures time per faulty LE. It computes framesIn2s as 2000 / period. It then finds the first echoed frame number at or above lastBefore + 3, taken from the answers after answersBefore. It checks that this number is no more than lastBefore + 2 + framesIn2s. The eight-port test does the same with framesBeforeFirstAnswer, checking the result against framesIn2s. Before that it waits on a predicate that never becomes true, for 2500 ms, hoping that is enough to be past the watchdog's first pass two seconds after the ports opened.

Both of these are wall-clock claims running on a real event loop against a separate le-sim process. Scheduling jitter on a busy CI box can push the first answer past the bound, and then the test fails for a reason that has nothing to do with resync logic. The related end-to-end tests are being made untimed in the same way. The delivery test now points to bench/link_bench for hand-over timing, and the link test now waits for matchAnswers(...).waiting to drop to zero instead of requiring an answer before the next frame. So the consistent move here is to drop the two-second bounds and leave latency to the benchmark.

What I keep in the slip test: the answers never come from the row of frames before the slip, which is the increasing check. Each faulty LE gets exactly one out-of-step line in the history, and LE4 gets none. There is still no communication lost. The earlier waitUntil already requires answers after the slip, so "answered again" stays covered without any bound on how soon. In the eight-port test, framesBeforeFirstAnswer must still be at least zero, meaning each port was answered at all. The answers still have to be increasing.

The fixed 2.5 s wait is the harder part. Waiting longer would just move the flakiness somewhere else. A watchdog re-test started in the first pass can outlast any fixed sleep, and then the later checks that nothing was closed would run too early. I'll reach the log's timers through logTimers(rig.log()) from shell/LogTimers.h. Then I'll wait, with an ASSERT, until Timer57, Timer58 and Timer59 are all disabled. I'm assuming those are the port watchdog and its re-test timers; that mapping still needs checking in the log code. A timer that is never enabled at all would pass at once. That case is probably fine only if the first pass is guaranteed to have armed them by the time answers flow. I should confirm this, or the wait could return before the pass even starts.

The include of LinePty.h becomes e2e/LinePty.h, which matches the e2e/ prefix the sibling tests now use. The header comment has to stop promising "within two seconds". It should say instead that the ports come in step without a history line and without the watchdog closing one. It should also say that timing is the benchmark's job. The eight-port test's name drops "WithinTwoSeconds" for the same reason.

The tests should pin down ordering, the single history line per slip, the absence of lines for LE4 and for the eight opened ports, and that no port is closed after the watchdog has fully finished. None of them should contain a latency number.